When a site is edited or removed in the address book, the wall, the toolbar strip, the site panel and the tree do not all learn of it together. A connection can still go out with stale details or to a removed site. Removed sites also linger in the store with their passwords long after no undo could bring them back. All views should follow a site change in one consistent order, connections should use the stored facts, and unreachable removed sites should leave the store.

The header is the main window controller's declaration. I am adding three things to it. The first is an override, siteInfoForConnection, from the wall's port. It lets the controller look up the stored row before a connection is made. It returns nothing for a deleted site and passes through targets that no stored site names, such as recorders found by discovery, or that are auto-detected. Otherwise it returns the stored record with the target's index kept. The second is purgeRemovedSites, which clears the undo stack first, because the undo steps would otherwise name rows that are gone, and then asks the address book to drop removed sites. It runs at start, and the quit path is to call it too. The third is observeAddressBook with a handler, addressBookSiteChanged. The observers go on in a fixed order: wall, strip, panel, tree. The wall's records are what the others read, so it must hear first.

observeAddressBook runs again when the managed object context changes after loading. Whether observers registered on the old book need removing still needs a look. Tests should check that each observer hears each change once, in that order, and that undo and redo leave the counts the recorder reported.